When two trackers (say, two IDEs of one user) keep the same project's data file, each save simply overwrites the file. Whatever the other tracker wrote since this one read the file is lost. A save should instead merge this tracker's history with the file as it is on disk now, so no tracker's sessions are silently dropped.

Today readHmrFile reads the whole file and decodes it into HmrFileContents, then throws the bytes away. writeHmrFile encodes the settings and sessions and replaces the file in one call. A save that merges needs two things this header does not offer. First, it needs the exact bytes the tracker read, to use as the merge base (THMRProject::OpenFile can keep them). Second, it needs encoding and replacing as separate steps, so that between them it can read the current file, run mergeHistories with save-oriented MergeRules, and write the merged result. I will keep readHmrFile's signature compatible by adding an optional output pointer that defaults to null. The image is filled only after a successful decode, so a failed read leaves it untouched. I will split writeHmrFile into encodeForSave and writeHmrImage and keep writeHmrFile as the composition of the two. That way existing callers and their error types stay as they are.

The error behaviour must stay the same. encodeForSave still reports failures as HmrSaveFailed naming the path. writeHmrImage keeps the NotDurableError-to-HmrSaveNotConfirmed mapping and whatever else writeHmrFile's catch does. Tests should check four things: the image matches the file's bytes on success; it is not set when decoding fails; writeHmrFile writes exactly what the two steps produce; and each step fails with the same exception as before.